The desktop window has no way to report its version. Running it with --version should print the version and exit without needing a display, as the CLI and simulator tools do. The desktop should also be able to match the running window to its menu entry and icon.

Today main constructs KorvelApplication straight from argc/argv. Any argument is therefore handled only after the toolkit starts, which needs a display, and whatever the toolkit leaves in argv is treated as the program's command line, probably as a package file to open. A --version query on a headless machine would fail, or the string would be taken as a file name. So I check for it before the application object exists. It matches only when it is the sole argument, compared with strcmp, and prints "korvel " followed by KORVEL_VERSION using printf, in the same form the CLI and simulator tools use. A file really named --version can still be opened as ./--version. I leave alone the wider argument handling that the toolkit strips.

Separately, the window sets a window icon but never tells the desktop which .desktop entry it belongs to. I call QGuiApplication::setDesktopFileName with "korvel" after the icon is set. The desktop entry is probably installed under that name, but I should check. KORVEL_VERSION has to be defined for this target in the build, as it is for the other tools. A test should run the binary with only --version and no display, expecting exit code 0 and exactly that one line. With any extra argument, normal startup should still happen.